When a host changes the display scale, or resizes the plugin window, at a scale that is not a whole number, the Velmor editor's window creeps a row larger each time. The editor should always keep its fixed size, with its controls staying where they belong.

Today resized() only places the children, such as sliderDelayTime, the feedback knob and the oscilloscope, at their layout positions, and it accepts whatever bounds it is given. JUCE's VST3 and VST 2.x adapters carry the editor's bounds through the host's scale and back whenever the scale changes or the host resizes the window. At a fractional scale the conversion back rounds outwards, so the editor comes back as 620 x 306 instead of its real height. Since the editor just accepts that, each round trip adds a row. I could try to fix the rounding in the scale code, but the adapters belong to JUCE, so it is simpler for the editor to refuse any size other than layout::editorWidth by layout::editorHeight. If resized() sees a different size, it calls setSize back to those values and returns. The setSize call fires resized() again, and that second call lays out the children.

A host that asks for some unrelated size, for example 800 x 400, gets the same treatment. The test should use pairs of scales, some fractional and some whole. For each pair it should carry the bounds out at the old scale, apply them at the new scale, and then check that the local bounds are 620 x 305 and that the bounds in the parent match editorScale::windowSize for the new scale. After a host sets an arbitrary size, the knob's bounds should be unchanged.